The message printed when a broken user table makes the login tool fall back to the installed table is put together by string concatenation in English only. It should be translatable like the tool's other messages, so users of other languages see it in their own language.

In ReadTable, a FileError from reading the user's movable table is caught. The code reports error.what(), then reports "the installed table " + path + " is used in its place" and falls back to the installed table. That second sentence is glued together in code, so a translator could never move the path or reword the sentence around it. I will pass the whole sentence, with a %s for the path, through Tr and fill it in with Formatted from base/translate.h. This lets translators see one complete string with a placeholder. The same pattern is going into the other messages in the project, and this exact wording also appears in another ReadTable that uses Say, so both should share one catalogue entry.

error.what() is already built elsewhere, in ReadMovableTable, so it is translated there and not here. The path comes from string() and goes in unchanged. A test should check that with no translation loaded the output stays byte-for-byte what it was, and that the fallback notice still goes out with the right line number.